The end-to-end cases that drive the Keyrill executable under Wine, including the Cyrillic code-page case, each run as a free function that builds its own named checks object, threads it through every helper, and returns an int tally. That makes every case hand-registered, keeps their results outside the ordinary test runner's reporting, and clutters each helper signature with an extra parameter. I want each case, starting with the Cyrillic one, to be a normal named test in the suite so the runner discovers, filters and reports it, with the same checks and messages as today.

Today the Cyrillic case is the function RunCyrillicCase, which takes the Options, creates a Checks object labelled "cyrillic", and calls checks.Expect and checks.ExpectEqual for every assertion. The same object is handed to KeyrillProcess and to the helpers DoubleClickEntry and Click, and every early exit (the process not starting, Select Test or Report never appearing) returns checks.Finish() so that the int result carries the outcome back. The case itself checks that the ANSI code page is 1251, writes a two-test library, selects the test by double-click, types the text and reads the Report for zero errors and twelve characters.

The cost is that the checks object leaks into everything. The library helpers such as AddTest and UsableLibrary, and the figure helpers such as CheckFigures and SelectTyping, all carry a Checks& parameter whose only job is to reach the assertion methods. Since the other cases are moving to the test framework's TEST form, with assertions as free Expect and ExpectEqual calls that report into the current test, this case has to follow or it stops compiling once KeyrillProcess, Click and DoubleClickEntry lose their checks argument.

So I turn the function into TEST(KeyrillExe, cyrillic). It can no longer take the Options as a parameter, so it reads them through the shared accessor the other cases use, keeping options.workRoot and options.keyrillExe as before. Every checks.Expect becomes Expect and every checks.ExpectEqual becomes ExpectEqual, with the message texts unchanged so failures read the same. The early exits become plain returns: a missing dialog was already recorded as a failure by WaitDialog or Started inside the helper, so there is nothing left to tally. The return at the very end is now redundant but harmless. I do not touch kText or the other constants, and keyrill.ExpectExit(0, "Exit") stays as it is; it presumably now records into the current test rather than into a passed-in object, which I still need to confirm in KeyrillProcess.

What has to change with it: KeyrillProcess loses its checks constructor argument, Click and DoubleClickEntry drop theirs, and whatever dispatcher called RunCyrillicCase and summed the int results should lose that entry so the case is not run twice or left dangling. The test should still pin down the code page 1251 precondition, that both library names are listed with the UTF-8 one in Windows-1251 form, that the double-click closes Select Test, and the Report's "0" errors and "12" characters, so the multi-byte letter counts as one.